Today a file can only be replaced atomically when every byte is in hand at once. The server's queue now has to be kept on disk while it runs, and it is written out a piece at a time, so building one big buffer first is wasteful. I want a way to write a file aside in pieces and then put it in place whole. If the write is abandoned partway, the old file must stay untouched and no leftover aside file may remain.

Right now WriteFileAtomically does everything in one call. It creates the ".tmp" file next to the target, loops write() until the single string_view is written (retrying on EINTR, treating a zero write as EIO), fsyncs and closes, renames over the target and syncs the folder. On a failure to write, sync, close or rename it unlinks the aside file, and on any failure it reports which entry failed. That works for a whole buffer, but a caller writing a large queue in chunks has no way into the middle of that sequence.

I am splitting it into an object, FileWrittenAside. The constructor creates the aside file. Write can be called many times. Finish does fsync and close. PutInPlace does the rename and the folder sync. The destructor closes and unlinks the aside file unless it was placed, so abandoning the object at any step leaves the old file alone. The first failure is kept, along with its errno and entry, and every later call reports that same failure with EBADF as a fallback. That way a chain of calls stops at the real cause. Finish has to capture errno from fsync and from close separately, and it marks the descriptor closed either way. PutInPlace sets placed_ before the folder sync, so a sync failure does not unlink a file that has already been renamed into place. WriteFileAtomically then becomes a thin wrapper that keeps the same failedEntry contract.

The test should pin down both outcomes against an existing file. First, write two pieces and drop the object without finishing: the old contents stay and no ".tmp" remains, and the target still reads "old" while writing is in progress. Second, write two pieces, Finish, then PutInPlace: placed() is true, the contents are the concatenation, and again no ".tmp" is left.